Several child windows (early discharge, refinance, refinance search, compare) each carry their own copy of the same handling for a refused text box: show the calculation message, and either clear the box or send focus back to it. Those copies should collapse into one shared behaviour on the child window base, so the windows stay consistent.

Today EarlyDischargeWindow::Apply, CompareWindow::CheckBox, RefinanceWindow::Text1LostFocus/Text2LostFocus and RefinanceSearchWindow::Text2LostFocus each repeat the same four lines. They call ShowCalcMessage(services_, message). If the answer is MessageAnswer::No they clear the box, and otherwise they call events_.ReturnFocus(box). All of these windows use services_ and events_, so ChildWindow is probably where those live. That makes it the natural home for a single AnswerRefusal(QLineEdit*, const calc::CalcMessage&). A free function would need services_ and events_ passed in at every call, which gains little. The base file then needs QLineEdit and show_message.h.

The behaviour must stay exactly as before. On No the box is emptied and focus is not returned. On any other answer the text is kept and focus goes back to the box. Each caller still returns afterwards, false or void, as it does now. The same files also carry duplicate MakeLabel, MakeButton, TextOf and Put helpers, which I move into windowkit/controls.h in the same pass. A test should refuse a value in a box and check that answering No clears it, while answering Yes keeps the text and gives focus back to that box.